The simulated-signal unit for each input type is chosen from hard-coded numeric ranges (1–5, 6–16, 17/19, 18). The same input-type knowledge is repeated across the code as bare numbers, so any change is easy to miss in one place. The unit mapping should follow the shared input-type definitions and return exactly the same units as today.

SimulatedSignalUnit returns "Ohm" for typ 1 through 5, "mV" for 6 through 16, "mA" for 17 or 19, "V" for 18, and an empty string otherwise. These ranges only make sense if you already know the type table. Elsewhere the code already asks IsThermocouple(config.Typ), so the predicate approach exists. Here the thermocouple range and the millivolt type are simply merged into one span. I want this function to ask the same named questions as the rest of the code, so a change to the type table cannot leave it behind.

I'm using named predicates and constants rather than a lookup table. That keeps the branch order and falls in with the changes to the table header, the type check in the command parser, and the coefficient check. The risk is that the predicates do not cover exactly the old ranges. The mV branch probably needs to combine the thermocouple predicate with the separate millivolt type so that 16 stays included. A test should sweep typ 0 through 21 and pin the old results: 1–5 Ohm, 6–16 mV, 17 and 19 mA, 18 V, and empty for 20 and for anything outside the range.